The diagnostic messages in the DLS decoder build their text by hand. A chunk ID is turned into a string through `chunk.id.Chars()`. Every count is pushed through `Grouped`, and narrower integers such as ptbl's cCues must first be wrapped in `std::uint64_t{}`. The SoundFont, PEAK and DLS-pool checks have the same boilerplate. I want these messages to use the project's shared text helpers, so every decoder phrases IDs and grouped numbers the same way.

In this file, `TooShort` reports `dls-chunk-too-short` by building `std::string(chunk.id.Chars())` and calling `Grouped(chunk.size)` and `Grouped(needed)`. `DecodePoolTable` reports `dls-pool-table-short`. To do so it wraps `declared` in `std::uint64_t{}` so that `Grouped` accepts it, and it passes `body.Remaining() / PoolCueSize` directly. The wrapping is noise, and it is easy to forget when a new message uses a 16- or 32-bit field. I will include "structure/text.h" and switch to `IdText(chunk.id)` and `GroupedNumber(...)`. `GroupedNumber` takes the narrower values as they are, so the casts go away. I am not adding another local helper in each decoder, because the SoundFont, PEAK and DLS-pool files are getting the same change. One shared spelling keeps the messages consistent everywhere.

The wording and severity of each message must not change. The codes "dls-chunk-too-short" and "dls-pool-table-short" must not change either. The only possible output difference is in how `IdText` renders an ID and how `GroupedNumber` groups digits, compared with the old `Chars()` and `Grouped`. That still needs a check in the helper. A test should decode a truncated DLS chunk and a ptbl whose cCues is larger than its body. It should pin the exact message text, including a grouped number large enough to have a separator.